UTF-8 validation and lossy decoding are written out separately in several places: the file-grants code, the app protocol path resolver, and the file dialog code. The copies differ slightly and could drift apart. One shared, consistently strict implementation is wanted so that every path check behaves the same way.

Today this header declares `is_utf8` and `to_utf8_lossy` in the files namespace. The grants code backs them with its own `utf8_sequence_length` and a replacement constant. The protocol code has a second strict `is_utf8`, which decodes code points and checks for overlong forms, surrogates and values above U+10FFFF. The dialog code has a third copy as `utf8_sequence` and `path_text`. All three follow the same rules, but they are separate code paths. I plan to move the logic into a base utf8 header and have every caller use `platform::is_utf8`. I will also drop the two declarations from this header. Keeping them here as thin forwards is the other option, but it would leave two names for one thing.

I also need to find every call to `files::is_utf8` and `to_utf8_lossy` elsewhere and point each one at the base versions, probably including whatever replaces `path_text`. Tests for the shared code should pin down a few cases. Strictness should reject overlong E0 and F0 forms, ED surrogates, and F4 above 8F. Truncated sequences should be rejected too. Lossy decoding should replace each maximal invalid prefix with one U+FFFD and resume at the first byte that broke the sequence.